The land-use facts, namely the count of 20 categories and which categories count as water-like, are restated as literal numbers in several places in the mercury deposition code and elsewhere. Those copies can drift apart. Each fact should be defined once and shared, with no change in behaviour.

In this file, `water_case` returns 3 when the category is 7 or lies between 12 and 18, and 2 otherwise. That is the same test that `water_like_category` makes in a mercury header. The workspace setup also rejects `hgsim.nland > 20` with a bare literal. That header already holds `kLandCategories = 20` and `water_like_category`. Since the same facts are needed outside the mercury code, I'm moving both into a shared `run/land_use.hpp`. This file will include it, call `water_like_category` from `water_case`, and compare `nland` against `kLandCategories`. The error text still says "at most 20", which matches the constant's value.

Other files need the same treatment. The array allocation and the main settings check use `kLandCategories`. The oxidant code's water test covers 7 and 14–18, not 12–18, so it gets its own `oxidant_water_category` rather than being folded into `water_like_category`. Merging those two ranges would change results. The new header probably needs a check that it defines all three. A test should pin that `water_case` returns 3 for 7 and for 12 through 18, and 2 for 11 and 19. It should also check that `nland` of 20 is accepted while 21 stops the run.